A store error's cause repeats what its code already says. A locked database reports "database is locked" beside a code that means the same, and a full disk carries redundant text. The cause should appear only when a file cannot be opened or written, where the system's reason adds something. Every other failure should carry no cause.

Today CauseFor returns the strerror text of sqlite3_system_errno when that errno is non-zero and the primary code is IOERR, CANTOPEN, READONLY or PERM. For everything else it returns the connection's message when the connection is reporting this same rc, and sqlite3_errstr(rc) otherwise. So every failure gets a cause, and for most of them that cause only repeats the code. I'll switch on rc & 0xFF. CANTOPEN, READONLY and PERM keep the system text, falling back to the connection's or the code's message. The default case returns an empty string. IOERR falls into the default too, so it loses its strerror cause. That seems acceptable, since the code probably covers it, but it is a real narrowing.

The same idea applies elsewhere. FailToOpen should give DiskFull and InsufficientBuffers no cause. OpenHeld should only swap in the missing side-file name when the failure is BadFileNameOrNumber or BadFileMode. Otherwise a lock failure would wrongly blame the side file. The header comment needs updating too. Tests should cover three things. SQLITE_BUSY gives an empty cause. CANTOPEN with a system errno gives its strerror text. READONLY with no errno gives "attempt to write a readonly database".